Every program that starts with --user-folder currently gets "data" and "log" subfolders created in its per-user documents folder, and its --help text promises them. Marvane uses both. Ostrel, the probe tool, proposes its frame logs in the folder itself, so Ostrel users are left with two empty folders they never use, and help text that describes them. Each program should create only the subfolders it actually uses, and its help text should say so. If the folder cannot be created, the error should name the program's own folder, and the program should stay in the directory it started in.

Today EnterUserFolder loops over a fixed pair, "data" and "log", and calls mkpath for each under UserFolderPath(program). The --user-folder help text in Parser is a fixed string saying the folder is "created with its data and log subfolders". ProgramIdentity carries a command, an application id, a folder name and a summary, but nothing about which subfolders the program wants. So the Marvane behaviour is applied to every program, and Ostrel has no way to opt out. I could add a bool to skip the subfolders, but then the help text would still need its own copy of the names. Instead I'll give ProgramIdentity a subfolders list. Creation and help text then both read from one place: Marvane lists {"data", "log"} and Ostrel lists none.

When the list is empty, the folder itself still has to exist before setCurrent. I'll create "." in that case, so the same loop and error path cover both kinds of program. One catch: dir.filePath(".") produces a path ending in "/.". The "Cannot create the folder %1." message needs cleanPath so it names the program folder exactly. For the help text, a small helper builds " with its data and log subfolders", joining the names with "and" and pluralising only when there is more than one. For an empty list it returns nothing, so the sentence reads "created at the first start;".

Since ProgramIdentity is an aggregate, an initializer that leaves out the new member probably ends up with an empty list without any warning. So every identity should state its list explicitly: Marvane's, Ostrel's, and the test's Tool. The header comments on ProgramIdentity and EnterUserFolder also need updating.

The test adds a Plain identity with no subfolders and checks several things. Its help text must contain the folder path followed by "created at the first start; ", and Tool's must mention "created at the first start with its data and log subfolders;". EnterUserFolder(Plain) must succeed, change into the folder and leave it completely empty, hidden entries included. For the failure case, I remove the folders, put a plain file where Documents should be, and check two things: the error is exactly "Cannot create the folder <folder>." with no trailing dot segment, and the current directory stays at startDir_.